Every program-level test sets up its own fixture by hand: a temporary data folder, the fake Kazoo server on 443, the mocked system bus, and often Kamailio, a pulse server, notifications and an accessibility tree. Each one then starts the program with its own mix of command changes. The stored-files test does this too, including special commands for running without file rights and for running on a full disk. The same wiring is copied from file to file, and failures are reported differently in each. This test should use the shared program environment the other program tests are moving to, with the same behaviour as before.

The stored-files test's SetUp checks that its QTemporaryDir is valid, starts FakeKazooServer on port 443, and starts SystemBusMock for the program. The test body writes the case's file into the data folder. For the WithoutFileRights case it prefixes the command with kWithoutFileRights. For the OnFullDisk case it swaps in TmpfsDataFolder::command with the full flag. Then it calls program_.start. The same SetUp is in the window and sign-in recovery tests, and those, with the calls test, are moving onto ProgramWorld, which owns the server, bus, data folder, program and optionally Kamailio.

I'll give this fixture a ProgramWorld built with kamailioOnDemand, because nothing here signs in and no registrar is needed. SetUp becomes world_.start() with world_.failure() as the message. I'll keep dataDir_ and program_ as references into the world, so the body and the kept-file checks stay unchanged. The world must already have a data folder when start returns, because the case file is written there before the program is launched. The program reference is taken from *world_.program, so I need to confirm that the world builds its ProgramProcess when it is constructed and not lazily. Otherwise that dereference is wrong.

The three launch variants become a small mapping from the case's Launch to ProgramWorld::Launch. WithoutFileRights sets runAs. OnFullDisk picks the FullTmpfs data folder. Plain gives the default. All three set accessible to false, because this test never looks at the window and the old code never joined the accessibility bus. I use a switch without a default so the compiler flags any new Launch value. The program is started at Stage::Running only, matching the old plain start with no window wait.

One thing to check: the full-disk case used to be given dataDir_.path(). I should confirm that FullTmpfs still mounts over the same folder the case file was written into, or that the file is still placed where the program reads it. The existing parameterised cases are the regression check. Each should still start or refuse with its clear line, keep or drop its file as before, and quit cleanly.